The e-mail methods of EmailPanel and SendMail (base64 and the stored mail password cipher) can hang the application. They hold the library lock while the cipher runs Java code: the security providers, and the printing of a failure into System.err. That Java code is under the application's control and may wait for another thread that is itself waiting to call the library, so neither thread ever goes on. These methods touch no core state. They should run without blocking, or being blocked by, other library calls, and still return the same results as today.

Today every exported e-mail method wraps its body in guarded. That takes the recursive library lock, calls enterLibrary, and then runs base64Encode, base64Decode or mailCipher. mailCipher drives the VM's javax.crypto classes, and a Java exception met along the way is printed by clearException through ExceptionDescribe. The header comment defends this on the grounds that the crypto classes wait for no lock a library caller holds. That is not true in general. A provider or a System.err console the application supplies can block on a thread that is queued on the library lock, and then the two threads wait for each other.

The library lock is being tightened so that no Java code runs under it at all. guarded will open a LockedSection, and inside one the wrappers that can run Java code (jniFindClass, jniGetMethodID, the call and new-object wrappers) refuse and return null or false. Under that rule, mailCipher run inside guarded would simply fail. So the e-mail methods cannot stay as they are, and I give them a separate guard, unlocked. It keeps the try/catch that turns any C++ exception into the neutral result but takes no lock and calls no enterLibrary. I considered a second option: keep guarded and drop the lock around just the cipher calls. I rejected it because it splits one method across locked and unlocked stretches for no gain. None of these bodies reads the enclosure list, records, handles or log blocks, so the lock protects nothing here. Skipping enterLibrary is also fine, since choosing a device backend has nothing to do with base64 or the password cipher.

There are edge cases. The base64 functions are likely pure byte work, but I move them too, so that all e-mail methods share one rule and the file's header can state it plainly. Outside a LockedSection, clearException still describes a Java exception immediately. That now happens with no lock held, which is exactly the point. The neutral result is nullptr in every case, a literal, so the build's rule that the neutral value is a constant still holds. The body is still one guard call, but check_serialised.cmake probably needs a look so that it accepts unlocked as a guard for these methods, and only for them.

Beyond the guard header and jni_calls, the other e-mail entry points, if any, need the same switch. The comments that claimed Java code under the lock was harmless need rewriting, and I am adding a note at the top of this file explaining why these methods run without the lock.

A test should check that the encode/decode round trips give the same bytes as before. It should also pin down the deadlock: while another thread holds the library lock, an EmailPanel or SendMail decode call must still complete. A further test is a provider or System.err stream that calls into the library from inside the cipher, which should finish rather than hang.